Several preview-bearing windows each keep raw preview slot numbers next to their own copy of a "no slot" sentinel. Every window repeats the same open, draw-if-open and close-and-reset logic. I want that bookkeeping to live in one place, so windows cannot leak a slot or draw a closed one.

In the sync window's header, a `Previews` struct holds `spSync` and `spRef` as `uint32_t` values that default to a private `kNoSlot` of 0xFFFFFFFF. The .cpp maps a negative return from `SimplePreviewCreateForInput` to that sentinel. Each draw in `UpdatePreview` is guarded against it, and `EndPreviews` loops over both fields to close each one and reset it. The crop, file, display and start/finish windows repeat the same sentinel and the same pattern. The cause is duplication, not one bug.

I am replacing both fields with a shared `PreviewSlot` from ui/util/preview_slot.h. It handles hold, draw, redraw and close, and it owns the negative-result and already-closed checks. That is why I add the include and remove `kNoSlot` here. A per-window helper lambda would still leave the sentinel copied across every window. In the .cpp, `open` now takes the slot by reference instead of returning one. A test should check three things: a failed create leaves the slot drawing nothing, a second `close()` does nothing, and a hidden input (`kNoInput`) never holds a slot.